The medication table is hard to follow with a screen reader. A cell is named only by column and row number, such as "Quantity, row 2", so the user has to work out which medication it belongs to. A row's stock and urgency come first in a long description, ahead of the keys and the full help text, and readers speak all of it on every move.

Each cell should name its medication and carry that row's facts in its name. Descriptions should be short key hints only, with the help on F1. Empty rows should say nothing about stock. The person selector should be announced as "Person", with the chosen name as its value.

Today a table cell's accessible name is "column, row N", plus urgency on the Re-order By cell. The remaining-quantity label gets "Quantity remaining, row N: figure" with its colour. Because those labels are off the Tab path, the row's summary ("Re-order red, urgent. 10 remaining, yellow, running low") goes into the description of the Medication and Quantity cells. It is followed by the Ctrl+Return key and the whole help sentence. A reader walking the grid hears the row number, which means little, and then a long tail on every cell. The facts that matter get buried, and most readers speak or skip descriptions anyway.

I want the names to carry the facts. The Medication cell keeps "Medication, row N", because it is the cell that says which row this is. It then lists strength, the re-order date with its urgency, and the remaining figure with its own urgency. Every other filled cell is named by its medication instead of by row, for example "Quantity, Ramipril, 40 remaining", "Re-order By, Warfarin, green, not imminent" or "Audit Date, Aspirin". A cell in a row with no medication falls back to "row N" and says nothing of stock or urgency. That must hold even after a delete shifts rows up and a label still shows the old figure, so the facts have to come from the row's current medication and not from the label text. I probably want one place that builds a row's facts and joins only the parts that are present. The separate name and description-part helpers that exist now are what I am replacing.

Descriptions shrink to keys: at most eight words for every editable cell in every row, always ending "F1: help. F6: person.". For example "Ctrl+Return: insert, delete row." on the Medication cell and "Ctrl+Return: today's date." on the Audit Date cell. The help sentence then needs another way in, so F1 in a focused cell puts the help at the front of its description until focus leaves. The inline-help test needs adjusting for that, and the key-route test's expected descriptions change too.

The timing matters. A reader speaks a change to the focused control's name, so a focused cell's name should follow a new calculation at once. The exception is the cell the user is typing in, which should wait until it is left. Otherwise every recalculation interrupts the typing. Also, after Ctrl+Return adds to the quantity, the row is waiting for its calculation. It should not repeat the old remaining figure as if it were current, so the name drops to "Quantity, Aspirin" until Calculate runs.

The selector currently gets "Person" through a label relation and puts the chosen person in its description. On Linux it is announced by its value, and a reader that speaks the label gets nothing from the box. Better to keep its name "Person" and expose the chosen person, or "Select Name", as both its value and its text, since that is where readers look for a combo box's value. Its description becomes "F6: back to the table.".

The tests should pin all of this down. Table-driven names should cover red and low, green, amber and unused rows across the columns. A loop should check the key-only descriptions across all rows. One test should check that a delete leaves row 3 speaking plainly while Warfarin moves up with its stock. Another should check that a focused quantity cell updates after Calculate but holds its old name while being typed in, then catches up when focus moves to the Audit Date cell. The selector test should check role, name, value and text together across clearing and reselecting.